The media header mixes two jobs: it declares what the windows ask of the media component, and it also holds the controls of a window's "&Multimedie" page together with the page interface. These page types should live in a header of their own. Code that includes the media header should keep building as it does today.

Today this header forward-declares QAbstractButton and QLineEdit only so it can define MediaPageControls, a struct of the three path boxes and their pick, show and play buttons. It also defines MediaPage, an abstract class whose one pure virtual, closePlayer, stops the window's player on Form_Unload. Next to these sit MediaKind and the interface the windows ask of the media component. I mean to move MediaPageControls and MediaPage, word for word, into a header of their own, mediapage.h. This header then includes it, so every file that reaches the page types through it still compiles without edits. The two forward declarations go with the struct. QWidget stays, since the rest of the header still uses it.

I keep the types, names and namespace fjk as they are. That way the window classes that own a MediaPage, and the code that fills in the controls, need no change. I still need to check that the new header declares what it needs on its own. A test only has to show that the whole project builds and that the media page's buttons still act the same.